Pages that act for an online user (the message stream, posting, the user list's own mark, leaving) are about to require the key of the user's place as the "password" value, and a guest's key is a fresh random value handed out on the join page. The chat concurrency stress test still joins its 200 guests and then polls, posts and leaves with an empty password. It needs to keep exercising the full join, poll, post and leave cycle under the new rule.

Today the test builds one const query per worker, "?username=tN&password=&room=R", and reuses it for chat.ghp, body.ghp, the posts and probably the exit at the end. The join page template is "chat:<!--$user-->", and success is judged by finding "chat:" plus the name. Once each place carries a key and a request with the wrong key is answered as if the user were not online, every later poll or post with an empty password would get the bare or "invalid username" answer. The test would then report failures that reflect the test, not the server.

The guest's key only appears in the join answer, where chat.ghp fills "<!--$pass-->". So I change the test's chat.htm to "chat:<!--$user-->|<!--$pass-->|", with a bar after each field so both can be cut out plainly. The join check becomes "chat:" + name + "|", which also ties the match to the whole name, so "t1" no longer matches "t10". The key starts name.size() + 6 characters past the match (five for "chat:", one for the bar) and runs to the next '|'. I then rebuild the query with that key, which means it can no longer be const. I read the key from the answer instead of guessing a format, because guest keys are random and the test should not depend on how they are made.

The test should still show every user joining, receiving every token it expects in each room, and leaving, all while rooms reload. If a worker sent a wrong key, it would show up as missed tokens or users left online, so the existing counts already cover it.